When a text field drops characters from a paste or from typing, its note goes into the main window's status bar as a temporary message. That hides the status text and the other widgets in the bar while it shows. Hiding and showing widgets there relayouts the window. Field notes should appear without hiding anything in the status bar. They should stay about as long as they do now, and they should give way as soon as a long operation starts.

Right now the field code has its own show_note. It walks up from the field through parentWidget until it finds a QMainWindow. This works for dialogs because their owner is the main window. It then takes that window's direct QStatusBar child and calls showMessage with note_ms, which is 10000 ms. QStatusBar's temporary messages hide the bar's normal widgets, so the status text label disappears. The status bar code avoids ever hiding its widgets because showing one lays out the whole window. A note arriving mid-edit breaks that rule, and set_text has to call clearMessage to get the operation text back.

Rather than keep a second path into the status bar here, I want the status bar code to own notes. Its operation bar paints nothing while idle, so its place can draw the note text. It can carry a single-shot timer for the same 10000 ms and clear the note when set_text starts an operation. Both field kinds here, the line edit and the plain text edit, call one shared show_status_note, and this file's copy, its constant, and the QMainWindow and QStatusBar includes go away. The parent walk moves with it. A field with no main window above it should still do nothing.

Tests that read statusBar()->currentMessage() must switch to the note the bar exposes, through a fixture helper reading its "note" property. The main window test should pin down three things: a note shows while the status text label stays visible, and starting an operation clears the note.